When a handler running under the X11 display, such as a button's OnClick, switches the application to another display (for example, calling Application->UseDisplay("headless")), the X11 backend is destroyed while it is still inside its own event pump. The pump then goes on with a freed backend and a closed display connection, and the program crashes or misbehaves. Switching displays from inside an event handler should work: the shown forms should move to the new display, and input there should keep reaching their handlers, just as it does when the switch happens outside any handler.

Right now TX11Backend::PumpEvents takes a reference to *FImpl and loops while XPending(d.Dpy) is positive, calling Dispatch for each event. It then calls SendPictures and XFlush. Dispatch ends up in form handlers. If one of them calls Application->UseDisplay, the backend is probably torn down right there. The destructor removes the event source and idle hook, destroys the windows, frees the GC and closes the display. Because FImpl is a unique_ptr, the Impl goes away along with the backend. When control returns to the loop, d is dangling and d.Dpy is a closed connection, so the next XPending is use-after-free. The idle hook has the same problem: after PumpEvents it reads FImpl->Dpy through a this that may no longer exist. Sync calls SendPictures, which paints, and painting can run handlers too.

I can't stop the backend from being destroyed mid-pump, since that is what the user asked for. What I can do is keep the state alive for the pump that is running. I'll make FImpl a shared_ptr, and have PumpEvents and Sync take a local copy before they do anything. The Impl then lives until the outermost pump returns, even after the backend object is gone. Deferring the display switch until the pump unwinds would also work. But that would change when UseDisplay takes effect and would need cooperation from the application layer. Keeping the Impl alive is local to this file. The header changes from unique_ptr to shared_ptr, and the constructor uses make_shared.

A live Impl alone is not enough, because its display is closed. I'll add a Closed flag. The destructor sets it after XCloseDisplay and also nulls Dpy. The pump checks Closed before each XPending and returns right after SendPictures if Closed is set, so it skips XFlush. SendPictures returns false immediately when Closed is set, and Sync only calls XSync when the connection is still open. The destructor should also clear Windows, ByWindow and ModalStack. Otherwise a late SendPictures or Dispatch could reach forms that are now owned by the other backend, and the windows those maps point at are destroyed anyway.

The idle hook lambda reads FImpl through this after PumpEvents, and this may be freed by then. I'll move the "XQLength > 0 then Wake" check into PumpEvents itself, after the Closed check, where it runs against the kept Impl. The lambda then only calls PumpEvents. That puts the requeue logic in one place, and it also covers the event-source path. A round trip inside a handler can leave events in Xlib's queue that the descriptor no longer signals. One remaining edge: the event-source and idle lambdas still call this->PumpEvents. The destructor removes them first, so the main loop shouldn't call them again. Whether removal during dispatch is handled correctly on the main-loop side probably still needs a look.

The pump is itself a member function of the destroyed backend. After the switch it only touches the local keep and d, never this or FImpl. So the early returns have to happen before anything would touch a member. I'll keep that invariant in mind when editing the function.

The test should go through the real path. Show a form on X, then click its button, with the click handler calling UseDisplay("headless"). Pump until THeadlessBackend::Current() is non-null, and check the form is shown there. Then click again through the headless backend and assert the click count reaches 2. That proves nothing crashed and input still reaches the handler after the move.